The shape search in the encoder misbehaves when the perceptual weights are degenerate. With all-zero weights every codeword ties, and rounding can push some costs to -0 or slightly below zero. With infinite weights, costs come out infinite or NaN. In these cases the candidate preselection can write past the end of its output and return garbage indices. Every weight vector should yield in-range shape indices, and the reconstruction the search reports must equal what the decoder rebuilds from those indices. A regression test should cover zero and infinite weights for every block type.

`preselect` turns NaN costs into +infinity and takes per-slot minima to get a `bound`. It then finds the kCandidates-th smallest cost by bisecting on the int32 bit patterns of the costs that are at or below `bound`. That trick only works if every cost is non-negative. Negative values and -0 have negative bit patterns. The search starts at lo = 0, so those entries count as "below" every midpoint. When more than kCandidates of them exist, hi falls to 0. The selection pass then compares the floats with `cost[i] < last`, and every negative cost passes. So `kept` grows past kCandidates and `out[kept]` runs off the end. With zero weights, ties with tiny negative rounding are exactly the case that produces this.

My fix clamps every cost to be non-negative before anything else. Anything greater than zero stays. Anything at or below zero, including -0, becomes +0. NaN fails both tests and becomes +infinity, as it does today. I also stop mixing float and integer comparisons. I keep the bit pattern of every cost in a `bits` array, and the keep-and-tie passes compare those bits against `last` as integers. That way the ordering the bisection used is exactly the ordering the selection uses. Clamping alone would probably be enough, but one consistent key is easier to trust.

While I am here I tighten the search. lo starts from the bit pattern of the lowest cost instead of 0, which keeps the invariant that the target lies in [lo, hi]. When a midpoint has exactly kCandidates costs at or below it, I stop early and set hi = mid + 1. Then `last` is hi if lo < hi, and lo otherwise. In the early-exit case, `bits[i] < last` keeps exactly kCandidates entries. The branch-free loop keeps writing at index `kept` after that, so I write into a local `picked` buffer with one spare slot and copy the first kCandidates entries into `out`. When the search runs to lo == hi, strict-below plus the tie fill by index behaves as before.

A test should run `searchShapes` with weights all 0 and all infinity for every block type. It should check that each shape0 and shape1 index is non-negative and below 1 << shape0Bits or 1 << shape1Bits. It should also check that `decodeShapes` reproduces the reconstruction exactly. The zero case covers ties and the negative-zero path, and the infinity case covers infinite and NaN costs. I should still check how `bound` is derived from `slotMin` when every cost is infinite, to be sure the count and search stay in range there.